On a monitor scaled above 100 %, the tool window is still drawn at its design size. The skin is always taken at its unscaled size. The window should follow the monitor's scale, including when it is dragged to another monitor, and the pictures should stay sharp at every common scale: 100, 125, 150, 175 and 200 %. For that, every picture needs an embedded rendering at least as large as the size it is drawn at, and the skin needs one at exactly its scaled size, so that nothing is ever stretched and blurred.

Today paintLayers takes the skin at its design width and height and blits it from the corner. WM_PRINTCLIENT paints into a fixed rectangle of kClientWidth by kClientHeight. I'm making the window scale-aware. The skin will be drawn at scaledLength of its design size times scale(). WM_GETDPISCALEDSIZE will report the exact scaled client size rather than letting the system scale the outer frame. WM_DPICHANGED will go to a handler. WM_PRINTCLIENT will use the real client rectangle. The window can only look right if the embedded pictures cover those scaled sizes. Otherwise chooseRendering has to pick a smaller rendering and enlarge it, which blurs.

So the pictures test pins that down. For each scale and each drawn size in window units, I compute the scaled size with scaledLength. I ask chooseRendering which rendering it would draw from among renderingsOf(picture), and I require that rendering to be at least that wide and tall. The drawn sizes are the skin, the Reflect face, the arrow faces in both orientations, and both page orientations. The skin is stricter, because paintLayers asks for its exact scaled size and blits it 1:1 from the corner. So I also require some skin rendering whose size equals scaledLength(820) by scaledLength(559). Using scaledLength in the test, and not my own rounding, keeps it in step with the window's arithmetic.

Other work travels with this change. The embedded renderings probably need larger sizes added. Keyboard handling (Esc, Alt+F4 mapped to Forget), the window icons and the taskbar presence are separate additions that come with their own tests.